The firmware update's port hand-over blocks the GUI thread while it waits. When the tester's handle is quieted, closed, cleared or rebuilt for the kernel phase, each step pauses for a fixed settle time, and during that pause the window freezes. The freeze is worst between the images of a full update, where several of these waits run back to back. The waits should no longer block the thread, and the same steps should still happen in the same order. A stop or a newly started update during a wait should cancel whatever was still to follow. While a run is waiting to begin, the dialog should report that an update is in progress.

Today each step of the hand-over (`_ensure_data_reading_stopped`, `_cleanup_all_connections`, `_refresh_serial_connection_for_kernel_update`, `_force_release_serial_exclusive_access`) does its work and then calls `wait_ms`. The steps run in sequence inside `start_full_update_image_phase`, and `start_image_update` follows straight after. Because every step returns only after its wait, `wait_ms` probably blocks the thread, or at best spins a nested loop. Either way the caller cannot go on until the pause ends, and the window cannot repaint cleanly meanwhile.

I plan to replace `wait_ms` with `after_wait(ms, then)`, which runs a continuation on a timer of this thread. Each hand-over step gets an optional `Then` callback, and the step runs it once its wait is over. An alternative is to keep `wait_ms` and pump events inside it. That re-enters the dialog's slots in the middle of a hand-over, which is exactly the kind of surprise the stop and restart paths cannot afford. With continuations, the order stays explicit. In `start_full_update_image_phase`, the phase becomes a nested chain: quiet, refresh, validate, force-release, then `start_image_update`. Each link first checks a `going` predicate that compares a captured `update_serial_` and requires `full_update_state->is_running`, so a stop or a new start quietly ends the chain. The rebuild in the kernel refresh has two halves, and its second half has to run after its own wait. I move that half into `reopen_for_kernel_update`. It builds a new handle on the port into `api`, or puts the old handle back.

`start_image_update` also waits when the handle selection has just quieted a port. I change `handle_for_command_entry` and `handle_for_fastboot` to report that through a `bool& quieted` out-parameter. The run itself moves into `begin_image_run`. When the port was not quieted, that call happens at once. When it was, the call is deferred by `timings_.reading_stopped_wait_ms` and guarded by the serial. During that gap `runner_.running()` is still false, so I add `pending_start_`, and `update_in_progress` returns true while `pending_start_` is nonzero and equals `update_serial_`. That keeps the stop and restart logic from treating the dialog as idle.

A few edge cases need care. The lambdas capture `&image` as a raw pointer, which is probably fine if the image rows outlive the dialog's runs, but I should confirm that. A handle captured by value in a continuation stays alive even after a stop, so I should look at whether that delays its close. The exception handling in `start_image_update` now covers only the handle selection, so `begin_image_run` needs its own try/catch that reports the setup failure in the same way. Any other callers of these steps can keep the default empty `Then`, but they no longer get a wait before their next line. Each of them needs a look.

The tests have to stop assuming synchronous starts. After a click they should wait for the chooser to open, for the kernel flasher to appear, and for a second chooser or a new run to replace the old one. They should also confirm that `update_in_progress` stays true while a newer run goes on, even as an earlier flasher's late signals arrive.